Sound sinks report why they failed through their own plain text detail, separate from the result record that jobs and the rest of the code use. A job that copies audio into a sink has to read that string and rebuild its own failure from it. Sinks should report failure through the same kind of result as the rest of the project, so callers can read one status-and-text value. The WAV writer tests must keep checking the same wording as before: "unsupported codec", "Extensible", "link", and the exact header-write message.

Right now every WAV writer test that looks at a failing sink reads `FailureDetail()`, which is a `std::string`. The tests call `.find(...)` on it to match part of the message and `.empty()` to see whether any detail exists. The full-disk case compares it for exact equality with "cannot write the WAV header". On the success paths, the assertions stream it into the failure output so that a broken setup explains itself.

The sink interface is moving to `Result()`, which carries the failure the same way other results do. On it, `Text()` gives the message and `HasText()` says whether there is one. The source-to-sink job moves to this shape as well. `CheckEnds` and `WriteFailure` return an `LKeptResult` and build their text from `sink->Result()`, and `job.failure.Failed()` replaces the old string-emptiness check. Once `FailureDetail()` is gone, these tests no longer compile, so they have to switch to the new accessor. I expect the test logic itself to stay the same.

`Text()` seems to hand back a C string, not a `std::string`, and the tests have to respect that. Where a test searches for a substring, I wrap the text in `std::string(...)` and keep using `.find`. I prefer that to `strstr`, because it keeps the `std::string::npos` comparisons the way they were. The exact comparison has to become `EXPECT_STREQ`. `EXPECT_EQ` on two `const char*` values would compare pointers and pass or fail for the wrong reason. `!FailureDetail().empty()` becomes `HasText()`, which states the intent directly and avoids building a string just to test it.

One point to check is what `Text()` returns on a sink that has not failed. The success-path assertions stream it, and some expressions construct a `std::string` from it. If it could return null, that would go wrong, so it probably has to return an empty string. I should confirm this in the result type rather than assume it. The refusal test builds a sink inline, `LCreateCodecSink(...)->Result().Text()`, and wraps it in a `std::string`. That copy happens while the temporary sink is still alive, so the pointer is used before it can dangle.

The same substitution is needed in the GSM, MP3 and AAC sink tests. It covers their `Finish()` diagnostics and their "not installed" and "status 1" checks. The job code has to change too, and any other caller of `FailureDetail()` in the project still needs a search. `LFailureText()` is unaffected: the full-disk test still expects it to name "/dev/full" and "No space left on device".

The tests should pin down that nothing observable changed. A codec the factory cannot write still says "unsupported codec". An extensible format still mentions "Extensible". A planted link still yields text containing "link". A full disk still gives exactly "cannot write the WAV header". A short write on the raw sink still leaves some text behind. Successful sinks should report no failure and stream harmlessly into assertion messages.